Opening an .ndl file today goes through the ordinary drawing loader, so there is no way to look at a generated NDL file inside the application. I want such a file to open as its own window that shows the text read-only and never saves anything back over the file. The Debug check (F8) should also work on that window, judging the file exactly as it was read.

Right now CChildFrame has two constructors, one for a COrvaneView (Kind::Network) and one for a CHTMLView (Kind::Result). Each runs Init() and makes its view the widget. I'm adding a third kind, Kind::Text, for a QPlainTextEdit. Along with the view, the frame keeps the file's bytes as a std::string in m_ndl, because the checks should go by the exact bytes read and not by whatever the edit widget hands back after decoding. The new constructor follows the same pattern as the other two, Init() then setWidget. That keeps close handling and the title logic shared instead of creating a separate window class.

The rest of the work is elsewhere. The app opens .ndl files through a path backed by an empty document. The main frame needs a Text menu kind and has to route F8 to the NDL check. Save and Save As get disabled for this window, and DoSave refuses so the file is never overwritten with a drawing. Tests should cover:
- Kind is Text.
- NdlText() equals the file bytes.
- TextView() is the widget.
- Saving is blocked.